The render command's tests keep their own copy of the tool test setup: the folders, the runner and the file helper all duplicate the shared tool fixture. That fixture cannot hand a page renderer to the tool. We want the render tests to build on the shared fixture so one setup serves every tool test, and drift stops.

Today ToolTest::Run builds a ToolEnvironment and always passes nullptr as the renderer. Because of that, RenderTest cannot reuse it. It redeclares the folders, CMD.EXE, the out and err streams, the FakeFileSystem and File(), and writes its own Run that takes a PageRendering*. That is two copies of the environment wiring. The shared one also carries a source-facts callback, which the render copy leaves out.

I'll give ToolTest::Run an optional PageRendering* that defaults to nullptr and pass it straight into the environment. Existing callers then keep their behaviour, and null still means the tool has nothing to draw with. RenderTest derives from ToolTest and needs only a one-argument Run that forwards &rendering. The no-renderer test calls ToolTest::Run directly. It should still expect kExitUsage and an error that mentions the Windows build, so the null default stays pinned. I'll keep the comment on the parameter short and say what null means.